Glance notices from the lobby do more work than they need to and fidget with the taskbar. The whole title and body are converted from the lobby's code page to text, even when only a short glance is shown, so a very long message costs a full conversion every time. The window's urgency hint is also set again on every notice while the player is away, and cleared on every activation even when it was never set. The goal is bodies that are still cut cleanly to the glance limit, and a taskbar mark that is set once and cleared once.

Today `Notify` hands `CutForAGlance` a fully converted `QString`: `text_.ToQString(title)` and `text_.ToQString(text)` run over every byte, and only afterwards is the result truncated to `DesktopNotices::kBodyLimit`, with care never to leave half a surrogate pair. For a long pager message almost all of that conversion is thrown away. On the urgency side, every notice that arrives while `PlayerLooksElsewhere()` holds calls `SetUrgencyHint(*handle, true)`, and every `WindowActivate` calls `SetUrgencyHint(*handle, false)`, whether or not anything was marked. Nothing records whether the hint is currently set.

For the text I'll have `CutForAGlance` take the `CodePageText` and the raw bytes, and convert only a head of 4 × `kBodyLimit` bytes. A character takes at most two bytes in these code pages, so a full head yields at least twice the limit in characters. That means the existing truncation always runs whenever the head cut into the input, and any garbage from slicing through a double-byte character lands in the part that gets dropped. If the input is shorter than the head, nothing is cut, and the old behaviour holds. Cutting bytes to exactly the limit would look simpler, but it could end on a broken character inside the visible text.

For urgency I'll add a `bool urgent_` member to the class. `Notify` sets the hint only when `urgent_` is false and then sets the flag. Activation clears the hint only if the flag is set, then resets it. Note that `urgent_` is set even if `windowHandle()` returns null at that moment. Tests should check that a long double-byte body ends cleanly within the limit, that short bodies pass through intact, and that several notices set the hint once. They should also check that activation clears it once and a later notice marks the window again.